Project files with a very large start tag (many attributes) or a large text now fail to load. Loading streams the document, and libxml2 puts a lower bound on streamed input than on input held whole, so these documents fail on the streamed path. They should load, as they would if parsed whole. The memory savings of streaming should stay for ordinary documents.

Today `Project::fromSource` takes only a byte source. `load` backs it with the file reader and `fromData` with the in-memory bytes, and it parses through `XmlDocument::parse` piece by piece. libxml2 bounds what it holds at once only for streamed input. That means a huge start tag, or a text joined from pieces, is refused on a stream even though the same bytes would parse whole. The fix is to give `fromSource` a second argument: a way to get the whole document once, passed to the new two-argument `parse` as its fallback. I won't always read whole, because that would give up the memory property that `load` exists for.

The private declaration gains the `WholeDocument` parameter and its comment. `load` rereads the file under the size cap and throws `tooLarge` if it is over. `fromData` just returns `data`. The whole bytes are a fresh read, and the file may have changed. So the bytes streamed so far are drained and checked first, and the new bytes pass the same `DocumentStream` checks. `documentBytes` then comes from that pass. Tests should cover a start tag past the lookahead on both paths, and a file that grows past the cap between the two reads.